The title window is slow to appear at start-up. Before the first frame shows, the program does several slow things one after another on the main thread. It loads the font configuration, it asks the font database for Windows font names such as "ＭＳ Ｐゴシック" that no installed face carries, it decodes the title picture, and it paints the program icon at every size. The window should appear sooner and look exactly as it does now: the same fonts, the same picture, the same icon. Launch time is the first thing a player notices, so it matters.

Right now frmtitle's constructor sets its font with a plain QFont("ＭＳ Ｐゴシック", 9). buildControls does the same for the bold label and for the ticker's "ＭＳ ゴシック". It also builds icon8k from programicon(), which paints a QPixmap at each size from 16 up to 128. Form_Load then builds imghaikei's pixmap straight from "data/data/title.gif". All of this runs in sequence on the GUI thread. The font lookups are a costly miss: the database first looks for a family name that no installed face has before the substitution table steps in. Fontconfig also reads its configuration and cache lazily, the first time text needs it.

For the fonts I want a helper in the font substitution module, windowsFont. It builds the QFont and, when fontSubstitutes knows the name, sets the families list to those faces, so the database asks for real faces first. For other names it leaves the font alone. I am not changing applyFontSubstitutions; the new helper only skips the miss. The bold label still sets 15.75 points after it is built, as before. In main I start FcInit on a std::async thread before the QApplication is constructed. I wait on it after applyFontSubstitutions, before any window is made, so fontconfig is ready when the first text is drawn.

The picture and the icon can be made while the controls are built, since building them takes longer. The constraint is threads: QPixmap belongs to the GUI thread, but QImage and painting on a QImage work on any thread. So I split drawIcon into drawIconImages, which returns a QList<QImage> painted as ARGB32_Premultiplied. iconfromimages then turns that list into a QIcon on the GUI thread. programicon and miniicon keep their signatures on top of these, so other callers do not change. The title picture becomes a std::future<QImage> and the icon pictures a std::future<QList<QImage>>. Both are members started with std::launch::async in the initializer list. They have to be declared before anything that depends on them; declaring them in the header's private section is enough, since nothing else reads them during construction.

Edge cases. A missing title.gif gives a null QImage, and QPixmap::fromImage of that is a null pixmap, so the existing comment about a missing picture still holds. A future can only be read once. Form_Load reads titlepicture once, which I assume holds. applytheme may run more than once, so I check programiconpictures.valid() before the get and otherwise keep the icon8k already built. If the window is destroyed before either future is read, the future's destructor waits for the task to finish. That is a short wait, not a crash.

The test should pin down that windowsFont resolves to the same family that the plain Windows name resolves to after applyFontSubstitutions, for "ＭＳ ゴシック", "ＭＳ Ｐゴシック" and "ＭＳ 明朝". It should check the point size stays 9, and that a name like "Arial" passes through unchanged. The main build also needs to link fontconfig, which still needs a look.